The fast linear reduction of three-channel rows uses AVX2 column pairs at best, even on processors with AVX-512. Spans of up to eight pixels are common when shrinking, and those could be averaged in wider groups on such processors. The reduction should use AVX-512 where the processor supports it. It must keep giving exactly the same bytes as the two-pass path. Tests must be able to force it off so every form can be compared.

Today AverageColumns3Avx2 averages destination columns in pairs from column 0 and passes any remainder to AverageColumns3Vector. Processor use is governed by ResampleVectorKernels and ResampleAvx2Kernels, and the fused-versus-two-pass test loops over KernelForms with those two switches. I want an AVX-512 form, gated on avx512f, avx512bw and avx512vbmi, that handles groups of up to eight columns. It applies only where a group's spans are at most eight pixels and its bytes lie within 128 of the group start. A plan built once per reduction records how far these groups reach, as Done. The AVX2 pairs then need to start from that column, so AverageColumns3Avx2 gains a From argument instead of always beginning at zero. Wide spans simply end the plan early, a far start only ends a group, and the existing code covers the rest.

The new switch, ResampleAvx512Kernels, is declared beside the others, defaults to true, and is also required by Avx512Available along with AVX2. Multiplying by 65536 / n + 1 has to match the existing dividers exactly for every sum a lane can reach. A test byte mismatch would catch it if not.

In the test I shouldn't widen KernelForms, since other tests probably use it and a fourth flag means nothing to them. So this test gets its own table of four forms: AVX-512, AVX2, SSE and plain. Each sets all three flags, and all of them are restored to true afterwards. The check stays byte equality with the two-pass result across random sizes, formats and 1, 2, 3 and 8 threads. On processors without AVX-512, the AVX-512 form is probably just the AVX2 path again.